The main window does far more than show things. It owns the link thread, the backup folder, the port state, the close question and the flags that keep a second exchange from starting. All of that logic sits inside a Qt window class, so none of it can be tested without a real window.

The window should become a thin view. It builds and places its controls, draws what it is told and passes each click on. A separate form decides everything, so start-up, the interlock, the port menu and transfers can be exercised headless.

Today FrmMain holds the whole state of the program's main screen. That includes the config path, a SharedFolder, the LinkThread, the PortState, the port slots behind the Com Port numbers and the last port failure shown. It also holds the recipe-panel purpose, the compare result lines and a row of flags: m_exchangeRunning, m_transferRunning, m_closeRequested, m_fullRestoreRunning, the close question and m_portLostDuringTransfer. Its private handlers (CmdBackUp_Click, MnuCom_Click, portsChosen, jobFinished, runTransfer, setExchangeRunning and the rest) both decide what happens and touch widgets directly. The header pulls in LinkWorker.h, Ports.h and SharedFolder.h for this.

Form already carries the same decisions without Qt. It has setActivity, runTransfer, showComItems, MnuCom_Click and portsChosen, and it talks to an abstract view through setEnabled, showPortMenu, startDots and similar calls. Keeping a second copy in FrmMain means two interlocks that can drift apart, and only the copy that cannot be unit-tested actually runs. So FrmMain should own a Form and nothing of the logic.

I will give FrmMain a unique_ptr<Form> and a unique_ptr<FrmMainView>. FrmMainView is a small adapter that implements the view interface by reaching into FrmMain's widgets, so it is declared a friend. I could have made FrmMain implement the view interface itself, but a separate adapter keeps the window's public surface to Qt concerns and leaves Form's view contract in one place. The public accessors configPath, portState, backupFolder and exchangeRunning keep their signatures but forward to the form, so callers should not notice. Member order matters here. The view is declared before the form, so it is destroyed after it, because the form may still call the view while it goes away.

The form speaks in Control values, not widgets, so FrmMain needs a control(Control) lookup. Most controls resolve through the named-widget map, but menus and actions are not widgets. MnuComPort and MnuOptions return their menuAction, and MnuFastTransfers, MnuCompare and MnuHelp return the actions themselves. Captions also come from the form through caption(Control), and the tab captions through Form::tabCaption. FrmMainWidgets therefore loses its AppTexts strings and its local text/code helpers and uses qtext instead. The OptionsMenu class gives way to a plain MnuOptions menu with a MnuFastTransfers action, whose state the form owns. connectControls wires each Qt signal to the form's handler of the same name. Start-up waits for the first paint through windowPainted and m_painted, which then calls Form::WindowPainted once, so nothing runs before the window shows.

Elsewhere, the compare item's code in FrmMainCompare.cpp and the link-report handlers have to leave FrmMain or move into Form, and that still needs a look. In Form, the Com Port check mark should follow the port the user or the probe actually chose. It should not follow ComPort while that holds a default with no port found. That is why showComItems reads a separate m_checkedPort, set in portsChosen (0 when noPortFound) and in MnuCom_Click.

Tests go through a fake view. After the form is built, CmdBackUp, CmdRestore, CmdOK, CmdMixLog and MnuCompare are disabled, no message has been shown and exchangeRunning is true. After WindowPainted and the start-up report, they are all enabled. While a transfer runs, every one of them is disabled and every port menu item is disabled, then they come back when it ends. Further tests should pin down the check mark after a manual port choice, the status dots, the recipe-number panel, Help and the Fast transfers toggle.